A file that was being read at two abnormal program ends in a row fails with the "ended while reading" text and stays failed. It may only have been read beside the file that really caused the crash. Scanning or rescanning its folder should give such files, and any larger previews that failed for the same reason, one more try.

Today a failure recorded because the program ended while a file was being read is final. The file stays in state 3 with that error, and the item keeps its full_error. Nothing clears them. I want an Index method that takes a source ID and an error text. It sets matching failed files of that source back to state 0 with no error. It also clears the same full_error on items whose files belong to that source. Both updates run in one transaction, and the method returns the summed changes() count. When anything changed, it resets fullQueue_ so the larger-preview queue gets rebuilt and picks those items up again.

I match on the exact error text rather than clearing every failure. That way real decode errors stay put. The subquery skips files with a null item_id. Library calls this after scan. After rescan, it starts the worker when the count is above zero. A test should check that a rescan turns a file failed this way back into ready, and that other errors are left alone.